The board's programs run as the board's root, which maps to its own host id, yet the serial line's terminal stays owned by whoever launched the simulator, so the board's root may not be able to open its own UART. The UART log also sits in the run directory, which the board's programs can write to, and it is opened by path: whatever a program left under that name, including a link elsewhere, is followed and truncated. The line should belong to the board's root, and each start should get a fresh log file in place of anything left under its name.

Today `open_pty` gets a master from `posix_openpt`, opens the slave by name and makes it raw. It never changes the slave's owner, so the slave keeps whatever owner the system gives it, probably the launching user. `open_socket` opens the log in `BOARD_RUN_DIR` with a plain `open` using `O_CREAT | O_TRUNC | O_APPEND`. That follows any link placed at `BOARD_UART_LOG` and truncates whatever file the link points to. The caller in `sandbox_init` already has `d.owner_uid` and `d.owner_gid`, the board root's host ids, so I can pass them into `uart_relay_start` and on to `open_pty`.

For the line, I call `fchown` on the slave fd I already hold rather than `chown` on the name. That avoids resolving the path a second time. I change the owner instead of widening the mode so that the line is the board root's and not open to everyone. If `fchown` fails, `uart_fail` returns an error and the board does not start. I would rather see a clear error at start-up than have a line the board cannot open. When the owner is the launcher itself, the call changes nothing. For the log, I use the shared open-in-directory helper in replace mode, the same way the state file, journal and init.pid are now handled. Anything left under the name is replaced, never followed, and the log probably comes out empty, as `O_TRUNC` made it before. I keep `O_APPEND` as it is. The header for that helper has to be included here too.

A test should start a board and check that the slave's uid and gid equal the owner ids. It should also put a link to an outside file at the log's name in the run directory, start the board, and check two things: the outside file is untouched, and the log is a new regular file.